On desktops with no system tray, or where the tray only appears after the program has started, the program sits invisible. About, autostart and Exit are then out of reach. "/Start" can hide the window with nowhere to find it again. Dialogs also land far from the window on Wayland. The program should stay usable without a tray and pick one up when it appears.

Today the tray icon asks QSystemTrayIcon::isSystemTrayAvailable once. Qt never reports a tray that shows up later, so a late tray is never used. The shell wires autostart failures to a lambda. About, the autostart choice and Exit exist only in the tray menu. The About box is made with no owner, which on Wayland leaves its placement arbitrary. I'll let ShellSettings carry a tray_host, meaning how the tray is looked for: an availability check plus a recheck interval. AppShell hands it to the tray with SetHost, and the tray polls until a host appears. Injecting the check lets tests flip tray presence without a real desktop.

AppShell also gains AddShellItems so the window's button menu can carry the same three items. The autostart warning becomes a named WarnAutostartFailed member, probably so the window's menu can reuse it. ShownWindow returns the main window only while it is visible, so About gets a transient parent without pulling up a hidden window. Tests should cover "/Start" with and without a tray: with no tray the window must show once, and IsAdded must match whether a tray is present.